Calls to spawn_bullet pass a run of bare 0/1 flags for speed handling, whether the bullet may spawn after the area is cleared, and whether it is armed. At call sites such as burst_shell's blast, nobody can tell what those flags mean without opening spawn_bullet. The calls should read self-explanatorily, with no change in behaviour.

In burst_shell, each of the eight blasts is spawned with spawn_bullet(BULLET_BLAST, owner, 1, 0, 0, 0, ...). Going by the other call sites, the first flag picks between taking the given speed as-is and a scaled speed. The second says whether the spawn still goes ahead once the area is cleared. The third marks the bullet armed or unarmed, and the tests show that an unarmed bullet may start off screen. Elsewhere the named constants for these flags are being adopted, so I'll use BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_UNARMED here with the same values, 1, 0 and 0. Changing the function into a struct or splitting it up would touch far more code. The fourth argument stays a literal 0, because I haven't confirmed what it means.

Behaviour must be identical. The early return on area_cleared and the break when spawn_bullet returns null stay as they are. The existing SpawnRules test already covers the flag semantics. What I need to check is that every constant maps to the literal value it replaces. This site needs no new test.